The model classes name their private members with an `m_` prefix, such as `m_rolenames`, `m_roles`, `m_questionId` and `m_photoUrl`. The rest of the code base wants private data members to end in a trailing underscore instead. QuestionModel and several related models (the role model, the answer-list model and the picture-question model) still use the old style. They should be brought in line so that the records read the same way everywhere. Public accessors, archive key names and behaviour must stay exactly as they are.

QuestionModel keeps eight private members with the `m_` prefix. Two hold the role text and its parsed roles: `m_rolenames` and `m_roles`. The other six are the own halves of paired keys: `m_questionId`, `m_questionName`, `m_questionContent`, `m_photoUrl`, `m_replyNumber` and `m_roleNum`. Each paired getter returns its own value unless that value is null, in which case it falls back to a public field: `id`, `title`, `question`, `photo_url`, `number` or `rolenum`. An empty but non-null string still counts as set. The job is to rename these members to the trailing-underscore form without touching any of that logic.

A plain rename is the right scope. It would be tempting to tidy the fallback getters or the paired-key scheme while I'm here, but that would mix a behavioural change into a naming change and make review harder. So the getters keep their exact shape. Only the member names change. `setRoles` keeps replacing the parsed roles while leaving `rolenames()` as it was, which the header comment documents.

The members are named directly elsewhere, so the renames must follow them there. The field table binds archive keys to members with `ZF_AS`, for example `ZF_AS("rolenames", m_rolenames)` and the `photoUrl`, `questionId`, `questionName`, `replyNumber`, `roleNum` and `questionContent` entries. The quoted key strings must stay the same and only the member argument changes. The same goes for `setRolenames`, which assigns the text and rebuilds the roles through `RoleModel::convertFromRoleNamesSting`, and for `encode`, which writes `"rolenames"`. I'll also rename the matching members in the other models that share this convention. The role model has members that fall back on each other, where `rolename_` and `roleName_` read each other and likewise `photourl_` and `photoUrl_`. I need to keep each pair crossed correctly and not collapse them into one. I should also search for any remaining `m_` uses of these members, probably in `decode` and other source files, since a missed one fails to compile rather than misbehaving silently.

One edge case needs care. Several names differ only in case or underscores, such as `user_id_` next to the public `userId`, `rolenum_` next to `rolenum`, and `photoUrl_` next to `photo_url`. A careless search-and-replace could hit a public field or an archive key string. Only identifiers that carried the prefix should change.

Tests should pin down that behaviour is unchanged. An archive round-trip of a QuestionModel should produce the same keys and values. Each paired getter should return the fallback when its own value is null, and return an empty own value when that value was set to an empty string. Setting `rolenames` should still rebuild `roles()`, and `setRoles` should leave `rolenames()` untouched.